Reading a font's display name from the name table only looks at one fixed record, the fifth. For a font like Noto Sans CJK JP, that record yields nothing. The reader should fall back to a better record, such as the Windows English full name, so the font gets a usable name. Callers should also be able to tell which record supplied the name.

Today the name lookup on COpenTypeFont, ReadFontName, returns a bool. For the Noto test font, entry 12 (the name table) makes it return false, because the fifth name record has nothing usable. The test's comment confirms that entry 12 is the name table. So that font ends up with no name at all, even though the table holds a perfectly good Windows English full name.

I want the lookup to try candidate records in order and to report which rule matched, rather than a bare success flag. An enum return type makes the test assert the source precisely: kNone when limited to the old fifth-record behaviour (an extra flag argument set to true), and kWindowsFullName by default, with the string equal to "Noto Sans CJK JP". Keeping the restricted mode lets the test pin down that the old path still yields nothing. The existing check that the text ends at the first zero byte must still hold for the fallback record. Existing callers of ReadFontName probably need a look, since they expect a bool.